The CPCL printer's native barcodes do not match what the label element draws. Linear symbols get a fixed wide-to-narrow ratio: 2.0 to 1, or 3.0 to 1 for Code 39 at 2.5 and above. A Code 39 or Codabar element drawn at another ratio prints with different bars and a different width. QR Codes always print at level M, and any text byte from 0x80 is read by the printer as Shift JIS. Data also goes through an ANSI conversion, while the element encodes the text's own bytes. Native output should reproduce the element exactly, or fall back to drawing it.

Today `WriteNativeBarcode` hard-codes the ratio into each format string. Every symbology gets ratio field 1, meaning 2.0 to 1. Code 39 is the one exception: it switches to field 3 (3.0 to 1) when `m_fWideRatio >= 2.5`. The local `wide` used for the extent check is 2·m or 3·m to match. So Code 39 at 2.5 prints at 3.0, Codabar at 3.0 prints at 2.0, and the width that `NativeSymbolFits` checks is not what the element draws. The data also passes through `NativeText` into an ANSI buffer. The element encodes the text's own bytes, so the printed symbol can carry different bytes from the drawn one.

I want the ratio to come from what the element actually draws. `DrawnWideElement` already gives that wide element in whole dots, and the PPLA and ZPL encoders now use it too. `RatioTenths` turns the narrow and wide dots into an exact ratio in tenths, or 0 when it is not exact. CPCL's ratio field has two ranges. Fields 0 to 4 mean 1.5 to 3.5 in halves, and fields 20 to 30 mean 2.0 to 3.0 in tenths. I prefer the half-step code whenever the tenths fall on a multiple of 5 from 15 to 35. Otherwise I use the tenths value itself if it lies between 20 and 30. Anything else gets -1, and the function returns false, which probably sends the element to the drawn path.

The obvious alternative is to round the element's ratio to the nearest field, but then the printed bars would again differ from the drawn ones. Refusing is the honest choice. Symbologies with only one width keep field 1, which they ignore; `HasWideElements` decides which case applies. The format strings collapse into one name per type and a single `"%s %d %d %d %d %d "` command. Along the way the m I pass and the ratio I compute come from the same variables.

On data, I drop the ANSI conversion and send the bytes as they are. A CPCL data line ends at CR or LF, so data containing CR, LF or NUL cannot go out natively, and neither can empty data. All of these are rejected. Codabar's data wraps the text in A and B, so its data is never empty; UPC-A still goes through `UpcADigits` first.

For QR, I use the element's `m_nCorrectLevel` when it lies between 0 and 3, and fall back to 1 (M) otherwise. The extent now comes from `NativeQrModules`, which reports byte mode whenever any byte is 0x80 or above. It sizes the symbol as one byte segment and returns 0 unless the module count agrees with the element's `SymbolModules`. In byte mode the data line is `QrManualByteData`: the level letter, then M,B, a four-digit count, then the bytes. Otherwise it is the level letter followed by A, and the text. PDF417 gets the same raw-byte treatment and the same `FitsDataLine` check.

Tests should pin down several cases. Code 39 with a narrow of 2 dots and a wide of 5 should emit ratio field 2. A wide-to-narrow pair giving 2.2 should emit field 22. One giving 4.0 should fall back. Codabar at 3.0 should emit field 3. EAN 13 should stay at field 1. Text containing a CR should fall back. A QR Code with a high-bit byte at level H should emit HM,B with the right count, and plain text at level Q should emit QA,. An out-of-range level should still produce M.